The receiver simulator's file transfer faults cover wrong statuses, a bad checksum, an early end, silence and an oversized length. None of them makes a transfer answer arrive in pieces. A real link can deliver a block as a few bytes, then the rest after a gap, and the tool's reader has to put such a block back together. Today there is no way to test that. I want a transfer fault that sends one chosen answer as two writes: its first few bytes, then the remainder after a pause. It should be selectable from the command line as "cut" in the --transfer-fault option.

Today the transfer handlers, transfer, startTransfer and nextBlock, return a plain std::string. When a TransferFault is due on a request, faultAt hands back only its Kind, and faulted maps that Kind to another string. That string can be an error status, an accepted status again, a frame with a flipped checksum byte, an end status, nothing, or a frame of kOversizedLength bytes. Because a string carries only bytes, a transfer handler cannot say how those bytes should be written. The "$$Ft" entry goes through now(...), which probably wraps an immediate string answer. The list and delete handlers, in contrast, already return DelayedReply, which carries timing along with the bytes.

The need is a fault that controls timing, not content. ReceiverSimulator::answer already takes per-key faults from somewhere and turns the reply bytes into writes with faultedWrites. So the natural route is to let the handler describe the split and let that existing machinery do the writing. I'll give DelayedReply two fields, splitAt and splitPause. In answer, if the key's own fault has no splitAt set, it copies these two fields from the handler's reply. A fault set on the key therefore still wins. How faultedWrites actually splits on splitAt needs checking, because it has to produce the first splitAt bytes, then the rest after splitPause.

Another approach would be to sleep inside the handler between two writes. That would hold mutex_ during the pause, and the handler has no socket to write to anyway. Keying a per-request fault by the "Ft" key from outside would not work either, because it cannot aim at a single request number of a transfer. Only the store counts requests, so the store has to decide.

So transfer, startTransfer, nextBlock and faulted change to return DelayedReply. The "$$Ft" handler becomes a lambda like the others. faultAt returns the whole TransferFault rather than its Kind, so that faulted can read cutAt and pause. TransferFault gets CutByPause, a cutAt that defaults to 3, and a pause that defaults to 200 ms. Those defaults match the usage text: the first 3 bytes, the rest 200 ms later. The existing kinds keep their bytes and are simply wrapped as {{}, bytes}. Silent becomes an empty DelayedReply, and answer probably has to treat empty bytes as no write; that needs a look. For the new kind, faulted returns the reply it was given, whether that is the accepted status or the block frame, with splitAt and splitPause set. In nextBlock the fault is checked before sent advances, so a cut block leaves sent as it was, the same as the other faults do. Whether a cut block should count as sent is worth a second thought. The header declarations change to match, and the command-line parser gains "cut".

Some edge cases matter. A cutAt of 0 means no split, so that setting quietly does nothing. A cutAt at or beyond the reply's length needs faultedWrites to behave sensibly; I have to check it. faulted stays static; it takes the fault by const reference and moves the reply in.

The test sets CutByPause at request 1 with cutAt 5 and a 2000 ms pause, long enough that a slow machine cannot merge the parts. It starts a transfer, reads back the accepted status, and requests the first block. It then checks that exactly the first 5 bytes arrive, that nothing else is waiting, and that the rest of the 1000-byte block frame follows.